Tidying spaces and removing ">" are slower than they should be on large texts, and other stages of the filter share the problem. The space pass stops at every line break, even one with no space beside it, where there is nothing to do. The ">" removal scans the text once to find each mark and again to copy it. Both should handle long texts faster and give exactly the same output, including when runs of spaces are kept rather than collapsed.

The scanner behind TidySpaces, CopyToSpaceEvent, stops today at every CR LF, every "#", and, when runs are collapsed, at the first of two spaces. TidySpaces then trims written spaces at a CR, skips the spaces after it, and at a double space writes one and skips the rest. Most line breaks have no space next to them, so most of these stops do no work. I mean to have the scanner stop only at a space that a CR LF follows, at a CR LF that a space follows, at "#", or at a double space. A bare line break is then copied in bulk. That means looking two units ahead, so the lookahead goes from 1 to 2, and the block test checks the unit after next.

This moves work into TidySpaces' space branch. It can now be reached with a single space right before CR LF, and probably also when runs are not collapsed. So the branch has to find the end of the run. If CR LF follows the run, the whole run goes, along with any spaces already written, and reading resumes at the CR. Otherwise the first space is written, and the rest of the run is skipped only when collapseSpaces is set; if not, reading goes on at e + 1 so the run survives. The CR branch still trims and skips as before. The check on the run's end needs end + 1 < n. How a run that ends exactly at the buffer end interacts with the piece edges' following units still needs a look.

Separately, the single-unit Remover copies while it scans with CopyToUnit, into room sized once, then shrinks the output to what was written. A test should sweep offsets across the sixteen-unit blocks with spaces before, after and between line breaks, in both modes, for every implementation.